Today a single-instance window is made, opened and shown in one step, at the moment it is first asked for. On X11 that first showing includes creating the native window and setting its first-fill background, which costs a round trip to the display just when the user is waiting for the window. We want to be able to make such a window ahead of time, running its open event and creating it on the display but not showing it. A later request should then only need to map it. Asking for the window normally must still open and show it as before.

Right now `Window::dispatchOpen` runs the controls' open events, then `opened()` (guarded when there is an application), and then calls `show()` unless the window is closing. `SingleInstance::instance()` news up a `T` and calls `dispatchOpen`, so there is no way to open without showing. `applyFirstFill` sets the X background on `widget_->winId()` every time it runs, with no memory of having done so. So even if the window were prepared early, showing it would probably repeat the `setBackground` call and its round trip.

I'll split the open-event part of `dispatchOpen` into a private `runOpenEvent`. `dispatchOpen` becomes that plus `show()`. A new `dispatchOpenUnshown` runs the open event and then, unless closing, forces the native window with `winId()` and applies the first fill. To make the later show cheap, `applyFirstFill` remembers the native `WId` it filled in `filledNativeWindow_` and returns early when it matches. I key this on the window id rather than a plain bool, so a recreated native window gets filled again. `setFirstFill` resets the remembered id, so a changed colour is applied again. `SingleInstance` gets `prepared()`, which shares the creation path with `instance()` through a helper taking a `Window` member pointer. A later `instance()` finds the existing, not-closed window and returns it without reopening. The caller is then expected to show it. That path still needs a look wherever `instance()` is used, because `instance()` itself does not call `show()` on an existing window. The header needs `qwindowdefs.h` for `WId`.

Edge cases: an open event that closes the window must skip both the show and the native creation. Tests should check several things. `prepared()` runs `opened` once and leaves the window hidden. `instance()` afterwards returns the same object without a second open event. The first fill is sent once per native window, and again after `setFirstFill` changes it.